The CLI's end-of-task summaries mislead. A delete run that removes nothing reports "共删除文件：0个。其中删除失败：1个。", which counts the failure as part of the deletions. A copy stopped by a signal reports "复制任务完成" as if it had finished normally. The summaries should describe what actually happened, because people and scripts read them to judge the outcome.

The delete summary now phrases the failure count as a subset ("其中") of the deleted count. When a file is left alone because it was swapped while the tool was asking, the run deletes 0 files and fails on 1, and the sentence contradicts itself. I keep the deleted count as it is and reword the second clause so the failures read as separate from it: "另有1个未能删除。" For an interrupted copy, the summary line comes out unchanged even though the task never finished. I add "任务已停止。" in front of it and leave the rest of the line as it is, so the counts still appear in the same form.

The interrupted-copy test sends each signal from its own cases and expects the matching exit status. The prefix has to appear whichever signal stops the run, and the target must still be empty. Both tests should check the full new sentences through `Contains` on stderr. The delete test should also keep its check of the per-file reason line. Other tests, documentation or scripts that match the old wording probably need a look too.